Today the rip worker knows all about previews itself. It holds a preview maker, it works out the sampler reel's file names from the request's sample and reel settings, it includes the log and playlist headers, and it records a PreviewReport for every track. This ties the generic rip loop to one feature, and the loop can't be tested on its own. The worker should run the after-rip work handed to it by the program without knowing what that work is. It must still keep the same order, the data-track and cancel handling, the check for files in the way, and the reel announcement.

The worker's run loop calls previews_.prepare(drive_, job, params, preview, &RipWorker::stopCallback, this) before each audio track's rip. After drive_.ripTrack it calls previews_.finishTrack. It stores a PreviewReport through outcomes_->recordPreview, and after releasing the drive it asks previews_.hasRunStep on the first job. filesTheRunWrites decides by itself whether a reel is written, from !request.fullTrack, sampleSecs >= 0 and preview.reel, and it appends the .wav, .mp3 and .cue files on reelBasePath. So the worker knows the preview feature's rules, and its tests have to build sample requests just to check which files are in the way.

I'll put this behind an interface the worker owns but doesn't understand. It has five methods. filesOfTheRun runs before the thread starts. prepareTrack runs for audio tracks only. finishTrack runs for every track, may turn the rip into a failure, and returns a std::any note. runStep returns None, Quiet or Announced. finishRun runs after the last track and returns a note for the run. The constructor takes it as a unique_ptr, and a null aftercare means no extra work. PreviewMaker implements the interface. Its old finishRun becomes finishPreviews, and the reel-file rule moves into its filesOfTheRun. I could instead keep PreviewMaker as a concrete member and add hooks to it, but then the worker would still include preview types, and TrackOutcomes would still be shaped around PreviewReport. Using std::any keeps the records generic.

Edge cases. A data track is never prepared but still goes through finishTrack, so PreviewMaker has to return an empty report for it, which std::exchange on track_ gives. A stop during prepareTrack cancels the track, and finishTrack still sees it. finishTrack can change rip.result, so the note must be taken before the outcome is recorded, and the rip is recorded after that. finishRun receives the stopped flag. Only an Announced step posts the reel event. TrackOutcomes needs recordAftercare and runAftercareOf in place of the preview-specific record. The log and playlist paths move to request.logPath() and request.playlistPath(), which removes the worker's includes of the log and playlist headers. The constructor now also passes MSG_RIP_STATUS and MSG_RIP_PROGRESS to NotifyingWorker. The callbacks receive callbackData() instead of this, so the progress test should check both progressCallback and stopCallback through callbackData(), before and after stopAndJoin.

Whoever builds the worker for real has to hand it a PreviewMaker. That code, and anything that read the preview reports from TrackOutcomes, still needs a look so it casts the aftercare note back to PreviewReport and the run note to RunPreviews.

For tests I'll write a noting aftercare that logs every call into a list. For each track it returns a pair of the track number and the result it saw, it can fail track 1, and for the run it returns the stopped flag. The test uses a three-track disc with track 2 as data, and runs it once for each RunStep. It pins down these points:
- The calls come in the order prepare 0, finish 0, prepare 1, finish 1, finish 2, with "run" only when the step isn't None.
- Track 2 shows SkippedDataTrack.
- Track 1's recorded rip is Failed, while its note still shows Whole.
- The run note exists only when a step is asked for, and it is false because the run wasn't stopped.
- EVENT_REEL appears among the statuses only for Announced.

The files-in-the-way test gives the aftercare its own file list instead of toggling samples and reel. It checks that those files come before the log and the playlist, and that a run writing none of them is never blocked.